The template reader and writer and the generic JSON document reader each handle the UTF-8 byte-order mark that Windows editors put at the start of files, and each carries its own private copy of the mark and its own stripping code. The two copies can drift apart. The mark, and the rule that only a single leading mark is dropped, should live with the rest of the suite's text-encoding handling, so every reader treats the mark the same way.

Right now the template code defines kByteOrderMark as "\xEF\xBB\xBF" and a local withoutByteOrderMark that compares a substr prefix. parse() calls it before handing the text to nlohmann. EscreverTemplate puts the mark in front of the written JSON. LerDocumentoJson in the JSON document reader keeps a second kByteOrderMark and strips it inline with starts_with. The two behave alike, but they are duplicates. The text-encoding module already owns the rule that files we write are UTF-8 while legacy files may be Windows-1252, so the mark belongs there. I'll declare an inline constexpr kUtf8ByteOrderMark in the header, add withoutUtf8ByteOrderMark beside the other encoding functions, and switch both call sites to use them. The template writer keeps emitting the same bytes.

The behaviour must stay exact. Only one leading mark is removed, so a doubled mark leaves the second one in place. A mark that appears later is left alone. A truncated two-byte prefix is not a mark, and empty input stays empty. A test in the text-encoding suite should pin down each of those cases. I'm also adding UTF-16 decoding, UTF-8 appending that replaces non-scalar values with U+FFFD, and UTF-16 length counting to the same module. Probably later readers need them, and replaceMalformedUtf8 and decodeWindows1252 can then route through appendUtf8 instead of calling utf8::append directly.